The same line formats are currently defined several times over. These are the page-status line, the answer-record cell line and the accepted-answer cell. The tables header has its own BoxStatus and CorrectCell, the editor has its own StoredCell, and records and grading each parse lines themselves. The formats should be described once, so that reading and writing cannot drift apart, while the on-disk formats stay as they are.

Today the tables header declares BoxStatus, which has the tag, three carried-through values, the alternatives count and three flags. It also declares CorrectCell, holding symbol, position, exponent and inRoot. CorrectAlternative holds kAnswerCells of those cells. The editor header has an almost identical StoredCell. Records keeps private helpers for splitting lines and reading status lines, plus writers for status lines and answer records. Grading reads accepted answers with its own InputReader loop, which stops partway through a cell at end of input. That makes two copies of one cell shape and two separate readers, and they can drift apart.

I'll move the status struct and a single stored-cell type into a shared line-formats header and include it from tables. I'll delete CorrectCell so that CorrectAlternative uses StoredCell. The stored cell's second field is probably better named level than position, so sameCell in grading compares level. The accepted-answer reader becomes a shared function that takes a line form. Records, grading and the editor header all need updating. The tables header also carries kAnswerCells, and the shared header may need those bounds too, so the include order needs checking. Tests should round-trip a status line and an answer record byte for byte. They should also cover a truncated last cell, a record longer than kAnswerCells, and an empty file giving length 0.